The big value read-out refreshes about ten times a second. Each new reading makes the label repaint everything: the whole sunken panel of roughly a quarter of a million pixels, plus every large glyph blended again. Most of the time only a few digits have changed. This work is wasted and it loads the machine for nothing. When only digits change, only those digits should be redrawn. Whatever is on screen afterwards must match a full repaint pixel for pixel, for any alignment, frame, font, italics, kerning, ligatures or layout direction.

Right now `fit()` calls `setText(shown)` whenever the fitted text changes. QLabel handles a new text by scheduling an update of its whole rect. For the framed, 36-point bold value panel, that means the frame, the background fill and every glyph get redrawn even when the reading only moved from 123.4 to 123.5. The cost comes from QLabel's policy of repainting everything on any text change. I can't make QLabel smarter, but I can stop that update from happening and send my own smaller one.

The way to stop it is to set the text while `Qt::WA_UpdatesDisabled` is on and then put the attribute back as it was. I set the attribute directly, not through `setUpdatesEnabled(true)`, because that call would itself repaint everything. If updates were already held off, I do nothing else. After the text is set I work out which area changed. If that area is empty, meaning the change is not safe to narrow, I call a plain `update()`. Otherwise I call `update(changed)`.

Narrowing is only correct if every glyph that didn't change stays exactly where it was. So I require all of the following. The old and new texts have the same length. The text is one plain line that QLabel draws glyph by glyph: Latin-1 only, with no newline, no '<' or '&' that could be taken as rich text, no word wrap, no selection flags, no pixmap, movie or buddy. Every character that changes is an ASCII digit replaced by another digit. All ten digits have the same advance. Every pair that touches a changed position, in both the old and the new text, is neither kerned nor joined. I check that by comparing the advance of the pair with the sum of the two single advances, and I cache the answer per pair and font. Digit ink can reach past the advance, as italics do, so I measure the maximum overhang across all ten digits once, add one pixel for subpixel start positions, and widen the changed columns by that much.

To find where each column sits, I copy QLabel's own placement: the contents rect minus the margin, the indent handled as QLabel handles it (including the negative indent on framed labels), and the visual alignment. `itemTextRect` gives the left edge and a `QTextLayout`'s `cursorToX` gives each character edge. These edges are cached for the current text and are only valid for that text and the same contents, alignment, indent and margin. A resize or a contents-rect change clears them. A font or style change also clears the digit reach and the pair cache.

A small dirty rect still goes through `QLabel::paintEvent`, and that draws the whole frame only to have it clipped away. So when the label has a frame, the event rect lies inside the contents and the text is a plain line, I draw the text myself with `drawItemText`, using the same area and flags. Any other case falls back to QLabel. Right-to-left windows are a risk, so I force left-to-right, as QLabel does for plain text. Hebrew text is not Latin-1, so it never takes the narrow path.

The test should change texts across several cases: centred and framed, left-aligned, right-aligned in a mirrored window, and italic. After each change it should compare the window's pixels with a full repaint. The texts should cover the awkward cases: kerned pairs like AV/AW, ligatures like ffi/ffl, italic overhang, changes in length, markup characters, and empty strings. It should also check that a one-digit change to the big value paints a rect smaller than the panel.